An mDNS lookup asks its question once and then waits out the whole timeout. Responders do not repeat a record they multicast less than a second ago, so a single query can go unanswered even though the host exists, and the lookup returns nothing. Lookups should keep asking at a short interval until an answer arrives, the timeout runs out, or the querier stops. A cached answer should still be returned at once.

Right now `MdnsQuerier::lookup` first checks `_received` for the key. If it finds nothing and a socket exists, it registers one `PendingLookup`, calls `ask` once, and waits on `pending->outcome` for the full timeout. A `TimeoutError` turns into no record. If a responder suppresses its reply because it multicast that record moments ago, this one question never gets an answer, and no other question follows. I can't just shorten the wait and give up, and one extra retry isn't enough either. What I want is a loop. I compute a deadline from `appClock().monotonicMs()` once. On each pass I check whether the querier still exists through the `QPointer`, check `_received` again, because an answer may have landed between rounds, then register a fresh pending lookup, ask, and wait for the smaller of the time left and a new `askAgainAfter` constant of one second. A timeout only starts the next round. Any other outcome ends the loop, whether that's a record or none because `stop()` resolved the pending lookup. Both of those are final. The pending entry is erased after every wait, and only if `self` is still alive. The member accesses go through `self` because the object may be destroyed during an await.

The header comment on `lookup` needs to say that the question is asked again every `askAgainAfter`. The loopback test responder can take an `ignoreFirst` count that drops the first queries without replying. The test should then check that the lookup still succeeds within its timeout and that the responder saw the same question twice.